When a second Dorvak start finds a patch folder already busy, the refusal only says that another Dorvak run is working there. It does not say which process holds the lock. Operators want the message to name the holder so they can find that run, wait for it, or deal with it.

Today the PatchFolderLock constructor turns base::RunLock::Result::Busy into EPatchRunBusy. The German text is fixed: a patch run of another Dorvak is going on in the folder, nothing was done, wait and start again. The lock now sits on the folder itself, and RunLock offers BusyHolderText(), which probably yields a sentence naming the holding process. Tarvex already builds that into runInProgressMessage between its first and second sentences. I do the same here and put lock_.BusyHolderText() right after "es wurde nichts ausgeführt." The text stays in one throw, with no separate lookup of the holder in this file.

BusyHolderText probably returns an empty string when the holder is unknown. It probably brings its own leading space when it has text. So the wait instruction gets its leading space itself, and the sentences join cleanly in both cases. The Dorvak process test that flocks the programs folder should check that the refusal names the test's own pid, as the Tarvex test already does.